Several host tests each build their own fake board, and each one carries a private copy of the same machinery. That machinery runs a scheduler tick, collects the board's replies per tick, lets the host fall a given number of ticks behind, and tells the driver whether replies are still waiting. The copies have already drifted slightly in form, and any fix to one has to be repeated in the others. I want each fake board to say only how it answers a packet, and to share one per-tick reply queue, without changing what any test checks.

In this test, `Board` does everything itself. It holds the `HostedQtx50` reference and a `std::deque<Bytes> queue_` of pending replies. It also keeps a second deque, `tickReplies_`, that counts how many replies each tick brought. `Tick` sets `d_.drained` to whether `queue_` is empty, pulls packets with `GetNextPacket`, records their first letters, and calls `Answer`, which pushes into `queue_` through `Push`. `HandleAllBut` then feeds the replies of all but the last `behind` ticks to `Receive`, using the counts to know how many to pop. The other boards do the same thing with small variations: one stores a vector of vectors, another mirrors this counting scheme.

The shared host header is the natural home for one queue type that every board can hold. It takes the driver and offers `Tick`, which accepts an answer callback from packet bytes to a list of replies. It also offers `HandleAllBut` and `Drop`. Storing a batch of replies per tick is simpler than a flat queue plus a parallel count deque, and `drained` becomes "every stored batch is empty". That matches the old "queue is empty" check. A tick that brought no replies still leaves an empty batch behind, so the meaning of `behind` is unchanged. I prefer the callback that returns replies over handing the board a push hook into the queue. Returning replies keeps the board's answering logic a pure function of the packet and its own state.

For this board, `Answer` and `Push` no longer touch a member queue. They take the reply vector for the current packet, and `Tick` wraps them in a lambda that builds and returns that vector. The loss bookkeeping in `Push` still counts down per reply letter and swallows the matching reply, so `Lose` keeps its meaning. The packet now arrives as a full `Bytes` built from the length `GetNextPacket` returns. `Answer` reads `packet[17]` for 'T', so the length has to be honoured, and the shared `Tick` does that. The letter string keeps returning "-" when no packet went out.

Once the queue moves out, the `<deque>` include and the `d_`, `queue_` and `tickReplies_` members go. The shared header needs `<algorithm>`, `<deque>` and `<functional>`. The other two boards switch the same way. The one with `Drop` forwards it to the shared queue. The one whose `Answer` took a letter now returns its replies, and needs `<vector>` instead of `<deque>`.

No test expectation should change. The existing scenarios already pin the behaviour that matters. That covers the letters per tick, the host lagging `behind` ticks and then catching up, lost replies picked out by letter and order, and `drained` being false while any unhandled batch still holds a reply. If they pass as they are, the shared queue reproduces the per-board copies.